Panels are built all at once at startup, and only the resistor colour-code panel gets an initial calculation, through a special case in the app delegate. The app also needs a uniform way to copy any panel's result. Every calculator panel should expose its result and be recomputed the same way, so the main window can treat panels generically.

Today the delegate keeps a raw resistorViewHandler pointer just so it can call popupValueChanged() after launch. The outline data source gets one named view field per panel. Nothing lets outside code ask an arbitrary panel for its result text. I want each handler to inherit a common PanelHandler interface with resultText() and recalculate(). For the colour-code handler, resultText() returns the output field's text and recalculate() calls popupValueChanged(). That keeps the existing slots as the real work, instead of renaming or duplicating them. The delegate can then drop its special case and let a Panels object build every view at startup and drive copying.

Every other handler needs the same pair. For most, that means its output field plus its existing compute slot. TubeIdent reads plain text. OhmsLaw formats its filled fields. About returns nothing. A test should check that recalculate() on a freshly built colour-code panel fills the output, and that resultText() matches what is shown.